Z-scoring a series and computing autocorrelations are both hot paths in feature extraction, and both run slower than they need to. z-scoring divides one value at a time. In the autocorrelation, a lag group that holds only one lag falls through the generic per-lane loops that index small arrays, so the common single-lag request pays the most overhead. I want both paths faster while every result stays bit-for-bit identical to today's: same values, same NaN and infinity handling, and the same answers for odd lengths and series containing NaN.

Today zscore computes the mean m and the sample standard deviation s, then fills z one element at a time with (y[i] - m) / s. Each element is independent, so the loop is a chain of scalar subtractions and divisions. A division has poor throughput, and issuing them one at a time leaves half of an SSE2 register unused. In autocorr_lags, each group of lags first fills sa with a running prefix sum over y, walking the lanes from the largest lag down. It fills sb either with four named accumulators, when the group is full, or with a nested loop over `live` lanes. The covariance and the two sums of squares follow the same split. A group with live equal to 1, which is exactly what a single-lag request produces, gets neither register path. It does one pass for sa, then a second pass through the generic array-indexed loop for sb, and the same generic loop again for cov, ssa and ssb.

For zscore I will use the two-double vector type from the shared lanes header. Each lane does the same IEEE subtraction and division the scalar code does, and nothing gets fused under -ffp-contract=off, so z keeps its bits. I prefer this over letting the compiler auto-vectorise, because I would not control that, and over manual unrolling, which would still issue scalar divisions. Pairs run while i + lanes fits. An odd tail element takes the scalar expression. Sizes 0 and 1 skip the pair loop entirely, and when s is NaN every lane still divides to NaN just as before. The subtraction of the scalar m from a vector relies on the broadcast that GCC/Clang vector extensions provide.

For autocorr_lags I add a live == 1 branch ahead of the existing ones. It sums y[i2] and lagged[i2] side by side in one loop over common_m, which equals m[0] when only lane 0 is live. It keeps the three second-moment sums in named locals. Each accumulator still adds in index order, so sa[0], sb[0], cov[0], ssa[0] and ssb[0] match what the prefix-sum loop and the generic loops produce now. The only difference is that the two mean sums share one pass, which lets their dependency chains overlap. The existing prefix-sum loop and the full-group/generic split move into the else branch unchanged. The mean computation between the two phases is untouched.

One point needs checking. autocorr_lags uses the name `lanes` for its group width, and that width is four, given the t0..t3 accumulators. The header I am including exports common::lanes = 2. I have to confirm that a local constant inside autocorr_lags shadows it, so that the live == lanes test still means a full group of four. In zscore, the unqualified `lanes` must resolve to the header's two, because the body indexes exactly y[i] and y[i + 1].

On edge cases, a group whose only live lane follows NaN-carrying lanes is not a concern here, because live is the count up to the last valid lane. With live == 1, lane 0 is the valid lane. lagged stays within bounds because common_m already accounts for lag0.

Tests should compare zscore against the scalar formula bit for bit, for even and odd lengths, lengths 0 and 1, and series containing NaN or infinities. For autocorr_lags they should request a first_lag and output span sized so that the last group has exactly one lag, alongside full and partial groups. The outputs should match a straightforward per-lag scalar reference exactly, including on series that contain NaN.